The GL-backed test files each define their own identical GLTest fixture. That fixture makes sure a 4.1 context exists, clears pending GL errors before each test, and fails on any GL error left afterwards. Having several copies invites drift. Wanted: one shared fixture that every GL test suite uses, with the same behaviour.

This shader test file and at least one other test file each declare a local GLTest class derived from ::testing::Test. In SetUp it calls EnsureGLContext and ASSERTs success, with a "no OpenGL 4.1 context" message, then drains glGetError until it returns GL_NO_ERROR. In TearDown it EXPECTs that glGetError is GL_NO_ERROR. The copies are byte-for-byte the same. I want a single definition in a support header under tests/support that both files include, in place of GLTestContext.h. That header probably has to pull in GLTestContext.h itself so EnsureGLContext still resolves.

The shared fixture has to keep the name GLTest and the exact SetUp and TearDown behaviour, so the existing TEST_F uses compile unchanged. Any other suite that still defines its own GLTest needs a look, because it would clash once it includes the shared header. I don't need a new test. The signal is that the existing GL suites still pass, and still report leftover GL errors in TearDown as before.